A play list has no way to point an entry at a file that has moved. The only option is to delete the entry and insert it again, and that loses its title, group and place in the play order. I want to change just the file path of one entry in place, leaving everything else about the list as it was. A path that does not fit the stored field whole should be refused, not shortened into the name of some other file. A bad index should be reported the same way the other setters report it.

PlayTable already edits single entries through setters like SetTitle and SetInfo. Each one checks validIndex and returns kBadIndex for an index out of range. Nothing lets me change an entry's file field. Staging a demo into a package folder and listing it under a different install folder probably wants exactly this kind of rewrite too. I'll add a SetPath beside SetTitle that follows the same pattern, so callers get one consistent error for bad indexes. The existing BadIndexesChangeNothing test simply gains a SetPath line.

The real decision is what happens to a path that doesn't fit. storeText writes into a field with a limit of kMaxPath, so it would presumably cut a long path short. A title that gets cut is only cosmetic. A path that gets cut names a different file, or one that doesn't exist. So I refuse instead: an empty path, one longer than kMaxPath, or one with an embedded NUL returns kCannotOpen, and the entry stays untouched. The NUL check matters because a std::string_view can carry one, and a stored string would silently end at it.

The test should show that only the file field changes. I set a title, switch to PM_ALL so there is a play order, then record the properties and the order. After SetPath the entry's file is the new one, while the title, grp 11, the properties and the play order are all unchanged. I also pass an empty path, 256 characters, and a string with an embedded NUL, and check that each returns kCannotOpen and leaves the previously set path in place.